The benchmark's generated office is not one the program would actually sign. Its made-up CURPs and RFCs fail validation, the agent's CURP has a bad check digit, some periods end before they start, and pedimentos name offices the representative does not act in. Because of this, the signature-verification benchmark has to accept "structure findings" exits and times a case no real user meets. The generated office should be valid as the program would sign it, and building it should fail and list the findings when it is not. The verification timing should then treat any non-success exit as a fault.

Today `person(i, prefix)` builds a root from the prefix plus the number `800202 + i % 97`. That yields day fields up to 98, which are not real dates. It also repeats every 97 people, so RFCs can collide. The CURP's tail is a zero-padded serial, not consonants and a check digit, and the RFC ends in "X" and two digits. The agent row in `storedOffice` hardcodes a CURP whose last digit was never computed. Dates come from `isoDate(int)`, which mixes year, month and day by separate modulos. A period from `isoDate(i + k)` to `isoDate(i + k + 5)` can therefore end before it begins. Pedimentos loop over three offices while the representative is assigned only two. Nothing in `makeOffice` checks the result, and the verification benchmark runs the verifier with a plain `run` and a comment that tolerates exit 3.

I give each person a real birth date, `QDate(1950, 1, 1).addDays(i)`, formatted yyMMdd. The date is valid by construction, and no two people under the same prefix share a root until the two-digit year wraps, a century of days. The CURP gets sex, "DF", three consonants drawn from a fixed consonant set, a digit, and then `curpCheckDigit` over the first 17 characters. The RFC homoclave takes two more consonants and a digit. The agent's CURP is built the same way, from its first 17 characters plus the computed check digit.

Dates move to `QDate` arithmetic. `isoDate(int)` becomes a day offset from 1995, via an overload taking a `QDate`. A small `period(i, k)` helper gives year-long spans that start 500 days apart, so the two periods of one person never overlap and each ends after it starts. Representatives and the historical ones both use it. Pedimentos take `(i + k % 2)`, which keeps all three within the two offices the person acts in, two of them at the first.

Instead of guessing every rule, `makeOffice` finishes by running the real pre-key check. It reads `CatalogueNames` from the database and calls `checkBeforeKey` with `Patent`. Any failure to read or check is reported through `*why`. If the result is blocked, every blocking problem goes into `*why` as its CURP and description, under a Spanish heading. This keeps the generator honest if the validators tighten later, and a broken office surfaces at build time rather than as a skewed timing. I would rather fail here than filter bad rows out, because silent filtering would change the office's size.

Elsewhere, the verification benchmark switches to `b.mustRun`, since every file is now correct and any other exit is a verifier fault. The header comment on `makeOffice` should say the office must pass the check before the key. I still need to confirm that `Patent` and the includes for `FileCheck.h` and `PreKeyCheck.h` provide what I use here.

A test should build offices of a few sizes, including the smallest where `n / 10` falls back to one historical person. It should assert that `makeOffice` returns true, and that CURPs and RFCs are unique within each table. It should also check that every CURP's last character equals `curpCheckDigit` of the first 17. Finally, it should confirm that verifying the signed files exits cleanly.